Three problems today. If the SQLite file an account set has open is deleted, renamed or replaced on disk while the program runs, saves still go into the old file and are reported as done, so the work is lost. Checking a file's header, copying it, or backing up over it while this process has it open can silently drop the process's locks on that database. Text containing NUL characters breaks searches on SQLite and is refused by PostgreSQL. Saves into a vanished file should fail plainly, files the process has open should not be read or overwritten behind its back, and NULs should be dropped from text.

Right now openSqlite calls requireSqliteHeader for any file that already exists, even when another connection in this process has that file open. Reading and then closing a database file that way can drop the process's locks on it. beginWrite and commit do not check whether the path still points at the file the connection holds, so writes to a file that was deleted, renamed or replaced end up in a file that is no longer at that path. toDb passes strings through untouched, so a pasted NUL cuts off a LIKE pattern on SQLite, which lets a search match every row, and it makes PostgreSQL reject the value.

My plan is to keep one process-wide registry of database files that are in use. Db claims the file on open and reads the header inside that claim, only when the file was not just created. The claim is released in close() and when an open fails. Copy, backup and "looks like backup" checks will skip live files. For the move check I'll ask SQLite directly through SQLITE_FCNTL_HAS_MOVED instead of comparing paths myself, since SQLite already compares the inode it has open with the one at the path.

beginWrite refuses before it starts a transaction. commit rolls back before it throws, so the transaction is never left half-open. PostgreSQL is not affected by the move check. The header comments should describe all of this.

Tests should cover:
- replacing the file, then confirming commit throws and no data is written;
- opening the same file twice in one process and confirming the first connection's locks survive;
- a search string containing a NUL matching only the rows it should.